The XML document refuses text that is not well-formed UTF-8, but its check still lets through three-byte overlong encodings, UTF-16 surrogates, and sequences above U+10FFFF. It should reject these too, so no saved document carries bytes that a strict XML reader would refuse.

Today isValidUtf8 classifies only the lead byte. For a two-byte lead it requires at least 0xC2, which is why the existing test for "\xC0\xAF" passes. For three- and four-byte leads it only checks that the following bytes are continuation bytes in 0x80..0xBF. So E0 80 AF (an overlong '/'), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all count as valid. I plan to make each lead byte set the allowed range of the second byte. E0 needs 0xA0 or more, ED allows at most 0x9F, F0 needs 0x90 or more, and F4 allows at most 0x8F. The remaining bytes stay generic continuations. This matches the well-formed byte table and is cheaper than decoding each code point and range-checking it. I also plan to rewrite the length check as text.size() - i <= extra, which cannot overflow.

In the RefusesWhatWouldNotBeXml test I add one AddTextNode case per class. The surrogate and the one above U+10FFFF are the smallest examples at their boundary, the overlong one encodes '/', and each expects std::runtime_error. The existing truncated and two-byte overlong cases stay as they are.